The anonymous namespace near the top of the search implementation file is split in two. It is closed just to declare the search handle struct and then reopened for the scratch buffer and the next enum. This makes the file's internal helpers harder to follow. Keep all file-local helpers in one contiguous anonymous namespace, with the public handle struct declared after it. Nothing in behaviour should change.

Today the file opens an anonymous namespace holding an enum of lifecycle states ending in RETIRED = 3, which presumably also contains MADE. It then closes that namespace, defines JxSearch, and reopens an anonymous namespace for the Scratch buffer (decoded keys and values followed by PAD zero bytes) and a following int enum. JxSearch has to live outside the anonymous namespace because it is the type behind the opaque handle, likely declared in a header. It relies only on MADE for its state default, so nothing forces it to sit between the two blocks. That placement is just an accident of ordering.

My plan is to delete the close/reopen pair so the state enum, Scratch and the int enum share one namespace block. I then define JxSearch right after that block closes and before the UTF-8 section. I'm keeping the struct's members and initialisers exactly as they are: doc, the regex/keys/values flags, cap, scan, re, chunks, chunk_count, hit_limit, the atomics, and the scratch pointer and capacity. MADE is still declared before its use. I should check that nothing between the old and new positions refers to JxSearch by name, such as a Scratch helper taking a JxSearch pointer. A forward declaration already elsewhere would cover that case anyway. Since no behaviour changes, the existing search tests passing, and the file compiling without new warnings, are the checks I need.